When a converted page or its folder is opened from the file list, the URL is built by simply prefixing "file://" to the path. That produces wrong URLs for some paths, such as Windows drive paths or paths with spaces or special characters. Those pages then fail to open. URLs should be well-formed for any destination path.

Right now, opening a converted row or its folder passes "file://" plus the raw path to the URL opener, and this test expects exactly that: "file://" + dest + "b.htm" and "file://" + dest. Plain concatenation gives a malformed URL on Windows, where the result lacks the third slash and keeps backslashes. It also leaves spaces and other reserved characters unescaped. I want one helper that turns a local path into a proper file URL, and the form should use it for both OpenPage and OpenPageFolder.

The test should then compare against that same helper rather than restate the concatenation. Otherwise it would encode the old rule or duplicate the escaping logic. Since the expectation now depends on the helper, the helper needs its own focused tests, likely named FileUrlOf, covering drive letters, separators and characters that need escaping. The comment on this expectation can point there. The rest of this test is unchanged, including that OpenPage(2) on an unconverted row opens nothing.